Looking up a node or part by its dotted name inside nested subcircuit calls is slow. Every row whose length and last name already agree gets its whole instance path spelt out before the final comparison. Names such as X1.X2.N3 and X1_X2.N3 pass that early filter, and so do names from many scopes or deep nesting. I want these lookups to stay exactly as correct, including case-blind node names, without paying for the full path each time.

Today, WholeNameEqualsNoCase checks a row's ScopedNameLength and its own name against the end of the text, and then compares case-blind against row.WholeName(). FindPartByNameInScope compares the length and then PartInstanceName(record). Both spell the qualified path for every candidate that survives the checks before it. That check separates little: X1.X2.N3 and X1_X2.N3 have the same length and end alike, so only the path tells them apart. I will add ScopedNameMatches beside ScopedNameLength. It checks the length, the own name and the "." at pathLength. Then it walks from the scope up through its parents, matching each entry->part against the tail of the remaining path and expecting a "." wherever the parent's pathLength says one sits. If a parent is missing, is not numbered below the current level, or its length does not fit, it falls back to spelling with QualifyNameWithScope, so it can never answer differently from the old code.

Node lookup calls it case-blind. Part lookup calls it with exact case, because it already upper-cases its text. The test should build X1 (OUT1 calling X2 of IN2) next to a top-level X1_X2 of IN2. It should check that each dotted name reaches the R2 node of its own instance, that lower case still finds it, and that the two names differ. It should also check that a wrong last name, a wrong middle scope, or a bare scope path like X1.X2 gives -1.